If the unit is unplugged partway through a metadata repair or a recording, the main and mirror metadata entries can be left describing different extents. The next repair should bring them back into agreement and finish the job, without losing any file that read before. The repair test fixture also needs to cover such an interruption: it must be able to plug the unit back in and to rebuild a volume more than once within a single test.

The new tests rebuild the volume inside a loop, once per interruption point. `Build` currently resets `vol_` and makes a new directory and volume, but it keeps `files_`. A second `Build` in the same test would therefore carry over the bookkeeping from the earlier volume. I am clearing `files_` at the start of `Build` so every iteration starts clean.

The tests also need to bring the unit back after `UnplugAfter` fires. I am adding a `Replug` helper that calls `unit().Plug()` and then polls `drive().TestUnitReady()` up to three times. The first command after a replug probably reports a unit attention, and this clears it before `Read()` or the next repair runs.

The actual fix lives elsewhere: `SyncMirror` rewrites the mirror from the main entry when the two disagree. A test should show two things. First, a repair interrupted after each write in turn still mounts and loses nothing that read before. Second, a repair run afterwards leaves the volume clean.